ProjectPoint currently takes a bare boolean to decide whether radar offsets are computed. A call like Project(..., 120, true) does not say what the true means. Callers and tests should state their intent in words at the call site, so that reading them needs no trip to the signature.

ProjectPoint takes a bool withRadar just before its view parameter. When it is set, the function fills view.radarX and view.radarY from the distance and relAngle. Callers pass a literal true or false, and the test helper Project defaults it to false. A call such as Project(5000, 6000, 0, 120, true) reads poorly: several numeric arguments sit beside an unnamed flag. The same change elsewhere replaces magic colour and fill numbers with names like Red and kNoFill, so this flag should get the same treatment. I am replacing it with a two-valued enum, RadarOffsets, holding Skip and Compute. Inside the function the check becomes radar == RadarOffsets::Compute, and the computation itself does not change.

Every caller must change, and the type must be declared where ProjectPoint is declared. The scenery and enemy code still need a look for their calls. In the test fixture, Project's default becomes RadarOffsets::Skip. RadarOffsetsUseTheAngleBeforeTheFold passes Compute, and it should still check that radarX and radarY use the unfolded 356 degrees.